The word "snapshot" means two different things in the code. Backups use it for the serialized whole-database image that gets sealed into a backup file. Sync uses it for the snapshot sequence a device has covered. Readers mix the two up. In the backup file's API (the body-writing parameter, the field of an opened backup), in the image take/restore calls, and in the sync state fields, the names should say what each thing is. The backup code should then read as "database image" everywhere. The file format and behaviour stay exactly as they are.

In the backup file code, write_backup_file takes the database bytes as a span named `snapshot`. It reserves header_size plus aead_overhead plus `snapshot.size()`, writes the sealed size as aead_overhead plus `snapshot.size()`, then seals it with aead_seal_append using the header bytes as associated data. open_body does the reverse: it calls aead_open on the bytes after header_size and puts the result into OpenedBackup under a member also called `snapshot`. The header comment already calls that member "the database image". The image module's functions are named take_snapshot and restore_snapshot. Meanwhile the sync state has its own `snapshot` sequence counter. So one word covers two unrelated concepts, and the backup side is even inconsistent with its own comments.

I'm renaming the backup side to "image" throughout, because the module's DatabaseImage type already uses that word. That means the write_backup_file parameter, the local in open_body, and the OpenedBackup member. It also means take_database_image and restore_database_image in the image module. On the sync side, the fields become last_sequence, snapshot_sequence and last_sequence_tag, so "snapshot" there clearly refers to a sequence number. I considered renaming the sync side to something new instead, but "snapshot" is genuinely the right word for sync, so it is the backup usage that should move.

This is purely a naming change. The byte layout, the size written to the header, the associated data and the error text ("内容校验失败") must all stay identical. Every caller has to follow: restore paths that read `->snapshot`, the tests that build version-1 files from `opened->snapshot`, and the helper snapshot_bytes, which becomes image_bytes. Any remaining use of the sync fields probably also needs a look. The existing round-trip and version-1 tests should keep passing unchanged apart from the names. They are what pin down that the opened image still equals the bytes written.